The new document window needs to ask the user where to save an exported document, such as RTF, ODT or PDF, through a save-file dialog. Today the application installs a real dialog only for message boxes, so save prompts have nothing real behind them when the program runs. Tests must still be able to answer these prompts without showing a window.

Right now the Application constructor sets the message-box title and installs `present` as the `core::MessageBox` presenter, and the destructor clears it. The core layer keeps UI prompts behind swappable presenters so tests can record and answer them. The document fixture already calls `core::FileDialog::clearHistory()`, and `TWord` includes `core/FileDialog.h`. So the save prompt goes through that same seam, and the application has to install a real implementation at startup. I won't have `TWord` call `QFileDialog` directly, because that would break the test path.

I'll add an `askFile` function in the anonymous namespace. It passes the asked caption and suggested path to `QFileDialog::getSaveFileName`, with the active window as parent and the filters joined by ";;". It preselects the asked filter and returns the chosen path and filter. An empty path means the user cancelled, so it returns nullopt. The destructor should reset this presenter just like the message box one. Tests probably cover the core side. Here the things to check are that cancelling gives no choice and that the filter the user picked comes back.